Four test suites for the impact-probability computation each carry their own copy of the same fixture setup. Each one skips when the DE405 ephemeris file is missing, opens the JPL reader, prepares a run with auto-running and auto-stop turned off, fills a covariance matrix, calls ComputeImpactProbability, and owns the same UI, sink, run and host-control members. The copies have already drifted apart, for example in how the covariance is filled. I want that shared scaffolding to live in one place, so a change to the setup is made once and the four suites stay consistent.

In this file the ImpactProbability fixture derives straight from ::testing::Test. Its SetUp looks up de/lnxp1960p2060.405 and skips the test if the file is missing. It then opens a JplReaderScope, calls m_run.Prepare with an end time of kBeltT0 + 60 and clears m_bAutoRunning and m_bAutoStop. Finally it wires the observer and points the WatchingUi at the engine. The fixture also defines SetCovariance, Compute and Has, and it owns m_ui, the scoped UI, the sinks, m_jpl, m_run, m_view and the three HostControls. The other three impact-probability suites repeat nearly all of this.

I plan a fixture template in a shared support header, parameterised on the UI type. Each suite uses its own UI (WatchingUi, StoppingUi, CancellingUi, SteppingUi), so a plain base class that owns m_ui would not fit all four. The base SetUp handles the ephemeris skip and the reader. A Prepare(t0, r, v, days) wraps the run preparation, and Compute, Has and Text come along with it. Derived SetUps call the base first and return early if IsSkipped(), because a GTEST_SKIP inside the base's SetUp does not stop the derived SetUp from running. After that they call Prepare(kBeltT0, kBeltR, kBeltV, 60.0) and keep their own wiring. I drop the `kBeltT0 + 60.0` form because Prepare now takes a duration in days.

SetCovariance is where the copies differ. This file and ImpactSampling set a diagonal plus a single rho01 term. ImpactSampling also fills diagonals up to max(size, 6) for the A1–A3 parameters. The Run and Report suites correlate every pair using signs. The shared header probably needs both forms as overloads, and this file's six-element call with rho01 has to resolve to the diagonal one with the same results. m_view is another point: ImpactSampling never had one, so keeping it in the base only adds an unused member there. Owning it in the base still avoids three separate declarations.

Nothing about test behaviour should change. The existing tests in this file should pass unchanged and still skip cleanly when the ephemeris file is absent. I also need to check the order in which members are destroyed. The Run suite already resets its clock in TearDown because its SteppingClock is now destroyed before the run it is attached to.